Saving the watermark list has to cope with things under the names it uses beside the list file that no writer made and no writer can hold, for example a folder under the first lock file's name or under the second copy's name. Today it is unclear that a save gets past them. Such a save should still succeed and read back whole, on the first save and on a rewrite. The things it passes over must be left in place. A stray directory in the user's folder must not stop settings from being kept, nor be removed by the save.

Right now the settings writer picks a name beside the file, "<path>.~NN" with a "<path>.~NN.lock" lock file. It lists the folder once in find_names_in_use and marks any numbered copy or lock name as used. Then it tries to hold a name's lock, and the result is Taken, Living or Failed. The overlay recorder does something cruder. Its create_beside just tries CREATE_NEW on ".~00" to ".~99" and holds no lock, so a file left by a killed recording is never cleaned up by a later one. I want one shared way of holding a name beside a file, in winplat, used by both. The recorder then claims a name, creates the file under it, and releases the name after the rename or the delete. That also covers the new Kill case in the form-fault tests.

The edge case I have to pin down for the shared code is a name taken by something that is neither a copy nor a lock. A folder under ".~00.lock" cannot be opened and locked as a file. A folder under ".~01" cannot be created over with CREATE_NEW or removed as a stale copy. Neither case may become a failed save. I still need to check how the old Failed result handled these. The claim has to treat such a name as unavailable, move on to the next, and never delete it.

The test puts both folders beside the list and then saves twice, once to create the list and once to rewrite it. After each save it reads the list back and expects three entries with the tag's third name. It expects the count of things beside the file to stay at two, meaning no stray copy or lock is left, and both folders to still be directories.